The desk cannot yet call a match's players to a court. The desk needs to call the current match to a court it chooses, first offered the sensible one. The call should be read aloud and recorded so the board and the match boxes show it.

The call should be reachable from the Match menu, the context menu, the toolbar and Ctrl+K. It should only be enabled when the call is allowed.

The view header exposes test-replaceable hooks for the player and match sheets, and launch handlers (planned court, other court, court by index). It has nothing for calling a match. So I add two more hooks in the same style. `chooseCallCourt` takes the match and a proposed court and returns "" on cancel. `onCalled` receives the spoken text, so the frame can wire a dialog and an announcer while tests stub both. I also add `OnCallCourt` and a const `CallCourt`. `CallCourt` gives the court to offer: the latest call's court, else the planned court, else the first court of the day. Enabling the command should check the action against that same court.

For edge cases, a cancelled choice does nothing. If the current match changes while the dialog is open, the call is dropped. A refused action posts its reason as a warning, and only a call that is done gets announced. Beyond this view, the new command id goes in the menus, toolbar and UI update. Tests should pin down the proposed court order, the cancel path, and that a refusal is never announced.